The step that creates the Java VM and calls the application's main method reads its options from a process-wide settings object and ends the whole process on every path, success or failure. That makes it impossible to drive from a test or a benchmark without installing an exit hook. It also hides the outcome from whoever called it. I want this step to take the launch settings it is given and hand back the exit status. The messages, the verbose output and the resulting status codes should stay as they are today.

Today `runVmTask` never returns. A local `progress` helper and `makeArgumentArray` both read the global `launchSettings`. The local `fail` prints "Error: " plus the message and calls `exitProcess(1)`. `failToPassArguments` describes any pending exception before failing. `makeArgumentArray` calls it at three points: when `FindClass` for String fails, when `NewObjectArray` fails, and when `NewStringUTF` fails. `findMainClass` fails in two cases: the class name holds a NUL byte, or the class is not found. `invokeMain` returns a bool for "main left an exception pending". At the end, `runVmTask` destroys the VM, releases the options and calls `exitProcess` with 0 or 1.

The problem is the combination of hidden global input and `[[noreturn]]` exits. The benchmark harness in another file already shows the cost: it had to install an exit hook to survive a refused configuration. The configuration loader and the runtime-loading step are moving to returning a result, so this file should follow. I'll pass a `const LaunchSettings&` down through `makeArgumentArray` and `invokeMain`, and make `progress` a lambda over those settings. `fail` will return the failure status instead of exiting.

I could return a plain int from `invokeMain`, but that would merge two different outcomes. When main ran and threw, the uncaught exception is reported and the VM is then destroyed, as now. When main cannot be called at all, the old code exited before `DestroyJavaVM`. A step result that either carries a value or says "stop with this status" keeps that split. The stop path returns straight away and leaves the VM to the process's end, which matches the old behaviour. The create-VM and argument failures also return before the options are released, just as the old exits skipped that.

`makeArgumentArray` will return null instead of failing, and `runVmTask` will call `failToPassArguments` once. This is fine because every null return happens right after the failing JNI call, so the exception is still pending when `ExceptionCheck` runs. For `findMainClass`, the NUL-byte case and the not-found case both print their message and return null. `invokeMain` then turns that null into a stop with status 1. The missing-method case still runs `describeUnlessNotFound` before its message. The verbose echo of each Java argument and the "Invoking static ..." line stay unchanged, now driven by `settings.verbose`.

Other code has to follow. The declaration of `runVmTask` in its header needs the new signature and the int return. Its caller, probably the launcher file that builds the VM options, must pass the settings and propagate the returned status up to `main`, which then exits with it. The step-result header has to provide the stop constructor, `stops()`, an optional `exitStatus` and `value`. This file will now pull `describeUnlessNotFound` in through the diagnostics header. I still need to check that nothing else calls this file's old functions or depends on `runVmTask` never returning.

Tests should pin the statuses and messages. A VM creation failure should give status 1 and "Error: failed to create Java VM!". A class name with a NUL byte, or a missing class, should give status 1 with the main-class message, and the VM should not be destroyed. A missing main method should give status 1. Main throwing should give status 1 after the VM is destroyed, and a normal return should give 0. With verbose off, no progress lines should be printed.